The offline renderer, trellix-render, always plays whatever pattern the preset has as its playing one, with the preset's own chain setting. Now that the plug-in has eight pattern slots (A to H) and can chain them, there is no way from the command line to render a particular slot, or to hear a chain, without first saving a different preset. I want to pick the starting slot and the chain mode when rendering, with the preset's choice as the default. Bad values should be refused with a clear one-line message, and the usage text should document both options.

Today parseRenderOptions accepts only --preset, --bars, --bpm, --rate, --seed and --out. It rejects anything outside its known list as an unknown option, and every other value is parsed into options. The plug-in side already has the pieces I need. There is a Pattern parameter (0..7, A..H) and a Chain parameter (0..3: off, A-B, A-D, A-H). The slot switcher has selectNow, and bringParametersToPlayingSlot loads the parameters from the playing slot. So what's missing is command-line plumbing: two optional settings, patternSlot and chain, that renderPattern applies after the preset and seed are loaded.

For parsing I'll match the value against fixed word lists, "A".."H" and "off", "A-B", "A-D", "A-H". I won't accept numbers, because the letters and chain names are what the editor shows and what the help text will promise. The index in the list is exactly the setting's integer code, so the mapping comes for free. The match ignores case (indexOf with ignoreCase true), so "a" or "OFF" are accepted. That is probably fine and forgives the case, but the message should list the accepted forms. Multi-letter values like "AB" fail, and so do near misses like "A-C" or "on". The messages follow the existing pattern: "--pattern must be a slot from A to H, not 'X'" and "--chain must be off, A-B, A-D or A-H, not 'X'", using quoted. Both names also go into the known list, and a missing value is presumably handled by the existing "needs a value" path.

The usage line gets long, so I'll wrap it onto a second, indented line, and add an entry for each option saying the default is the preset's. Tests should pin the exact wording of the refusals for an out-of-range slot, a multi-letter slot, an unsupported chain and a plausible wrong word. They should also cover the new two-line usage start, and check that a rejected run exits with status 2 and leaves no file.